When the plug-in editor opens it shows only the background, because the controls' layout is never read from the plug-in's layout resource. The editor should build its controls from that layout, and fall back to the background alone when there is no layout or it yields no controls.

Today `CVSTEditor::open` creates the `CUIHead` and, because it always starts empty, just adds a `CUIBackground`. I give the head a `load` that clears the list, asks `findResource` for the text layout, and returns false when there is none. Parsing goes in a separate `loadText(text, size)` that takes a `std::size_t`, so the header needs `<cstddef>`. This lets tests feed layout text directly without any resource. Each control's code is up to four characters, cut short at a line feed, and goes to `createControl`. The rest of the line, at most 255 characters, goes to `readLayoutLine`, and the control is then inserted through `add`, so the existing layer ordering still applies.

Edge cases: the loop stops once fewer than 5 bytes remain. An unknown code consumes only its own characters, so the rest of that line is read as further codes. Over-long lines carry into the next read. `open` now adds the background whenever `load` fails or produces no controls. A test should cover known codes producing ordered controls, unknown codes adding nothing, text that is too short, and `load` with no resource returning false and leaving the list empty.